The test helper that runs wumbix behind a launcher builds its own argv and calls execv by hand. This duplicates the exec logic in the child-process support, so the two copies can drift apart. Both paths should exec the program and handle failure in one shared way.

In the forked child, runProgram copies the launcher vector and appends wumbixBinary() and the args. It then builds a char* array over those strings, calls execv on argv[0] and falls back to _exit(127). execWumbix in the child-process support has the same pointer-array-and-execv tail. I plan to lift that tail into a function that takes a vector of strings, declare it [[noreturn]] in the header with a comment saying it exits with 127 on failure, and call it from both places. Taking the vector by value and moving into it avoids a copy and leaves the strings owned by the callee. Their data() pointers then stay valid for the exec call. I also need the utility include here for std::move.

Behaviour should stay the same. The exit code is still 127 when exec fails. The signal resets and anything else done earlier in the child still happen before exec. Because the function is [[noreturn]], the compiler knows runProgram's child branch never falls through into the parent code below. An empty launcher still means wumbix itself is argv[0]. Existing tests that run through a launcher and directly should pin this down. It is also worth checking that a missing binary still gives status 127.